When a job writes its output in place, the driver may learn something the user ought to know about how that was done. One example is that the output's file system has no file locks, so only jobs on this computer were kept from writing the file at the same time. The GUI never shows this. The message at the end of the job should include these notes, in the order they came, whatever the job's outcome.

Today CMainWindow::run clears m_sideFiles when a job starts. onSideFilesFound stores what the driver found, and onUiEncryptFinished builds the final message from the outcome with withSideFiles appended. Nothing carries word of how the output was put in place. The driver's output callback now has an onOutputNotice hook, and CWindowMessage can take a list of notices through withOutputNotices, placed before the side-file sentences. The window has to keep those notices and hand them to that call.

onOutputNotice arrives on the worker thread, so I'll keep the notices in a SafeData-guarded vector, the same way m_sideFiles is kept, and append under its lock. A job can report more than one notice, so I collect them rather than keep only the last. run clears the list next to m_sideFiles, so a new job never shows an earlier job's notices. The end message chains the notices first and then the side files, which fits the order the message's own text is built in. A test should call onOutputNotice with NoFileLocks, finish the job, and check the full message line: the success sentence followed by the notice sentence.